The streamed-voice mixing code works out "how many bytes make one frame" and "the last position that needs nothing beyond the written data" in more than one place, each time by hand. mix_any and playable_frames both compute the limit with the same shift expression. The written-bytes update spells out channels times bytes per sample again. If these copies ever drift apart, the mixer and the frame-count check will disagree about where a stream buffer ends. That disagreement shows up as clicks or reads past the written data. Each quantity should be defined once, with behaviour unchanged.

Today playable_frames builds a local frame_bytes from channels and bytes_per_sample. It returns zero if fewer bytes than one frame are written or step is zero. It then derives the limit as (written / frame_bytes − 1) shifted left by 32 and clamps count against it. mix_any, for streamed voices, calls playable_frames and then recomputes frame_bytes and the same shifted limit to decide last_alone. Later it multiplies consumed by channels * bytes_per_sample again to shrink written. That is three spellings of the frame size and two of the limit.

I want one small helper for the frame size and one for the written limit, so both callers use the same definition. I'm keeping them as free functions taking a const Voice& rather than caching values in Voice. A cached field would have to be kept in sync whenever channels or format change, and nothing here needs that. While I'm in mix_any I'll fold the phase and last computation into one expression, since phase is only used there.

The limit helper is only meaningful when at least one whole frame is written. Otherwise written / frame_bytes − 1 wraps as an unsigned value. playable_frames already guards this before calling it. mix_any only reaches the limit after playable_frames returned a nonzero count, so the same precondition holds there. The helper's comment should state this requirement. The one-shot case, where written becomes zero once the voice stops, is left untouched. The other mixers (mix_format and friends) probably don't compute these values, but I should grep for other channels * bytes_per_sample uses elsewhere.

Behaviour must be identical, so existing tests should pass as they are. If coverage is thin, a test should cover a streamed voice with a fractional step whose last mixed position lands exactly on the written limit, checking that last_alone is taken and the frame count returned. It should also cover written shrinking by consumed frames times frame size, and written smaller than one frame producing no output.